At present, one bad line in the settings hive file makes the whole file unreadable. Every setting in it falls back to its default, and the user gets a vague "wrong" warning on each access. I want the reader to keep every line it can parse and leave out only the damaged ones. It should report the first damaged line once, by its line number and a reason. For a value that runs over several lines, that number should be the line where the value starts. The file itself must stay untouched until someone fixes it.

Today the parser's Run stops at the first problem and returns either a whole Hive or a HiveParseError, never both. The store's Load therefore has only three outcomes: loaded, absent or broken. A broken file gives back nothing at all. The error line also comes from next_, the line counter after it has already moved on. For a value that continues with a backslash at the end of the file, the reported line is one past where the value starts. The strict case in the existing test expects 5, where the value's first line is 4.

I'll make Run keep going past a bad line. It will record only the first failure and return the hive together with that optional damage. Fail records lineStart_, which is set as each logical line begins, so a damaged multi-line value is reported at its first line. The strict rejection test should then expect 4 for the continuation case. The alternative would be to keep the strict parser and have the store fall back to some partial read. That would duplicate the line handling in two places, so I'll go with one lenient pass.

The hard edge case is a damaged key line. If I just skip it, the values and comments that follow would land in the previous key. They would then be written back under the wrong key, which is worse than losing them. So the parser needs to remember that the current key failed and drop everything until the next good key line. That includes comments; they must not go into the preamble either. A wrong header such as REGEDIT4 should count as damage on line 1, but the keys after it should still be read.

In the store, Load becomes a HiveOutcome with a Damaged status. Readers still get the parsed keys, and writes are held back so the damaged file is never rewritten. Errno values now travel up from the lock and save paths. The new parse test covers four cases: a bad dword between two good values, a broken key line with values and a comment under it, the REGEDIT4 header, and a bad continuation followed by later damage. The last one checks that the first damage is reported and that the good value after it is kept. For each case it checks the damage line and the exact keys kept. It also checks that a clean file reports no damage.